When an item is created and saved without anyone choosing a category, the window gives no hint of which category the item ended up in. The user should be told, so that a wrongly filed item can be spotted right away.

In the item creation window, pressing Enter in the name box creates the item and saves it with its barcode. When no main category has been picked, the item still lands in one, Fruit in this test, but no message appears. The sales window test currently even asserts that nothing is shown when an item is created from an open invoice. That silence is what the user finds confusing. I want one informational message, taken from the shared stock messages so its text lives in a single place, with the category name filled in. A fixed string inside the window would be the other obvious route, but the sales window test needs to build the same text.

The item creation test should pin down three things: the shown answers are exactly that one message with "Fruit", the stored Main_Catagory_Name is Fruit, and the recorded answers are cleared before the duplicate-barcode part runs. Clearing matters so the messages expected later are not mixed with this one. The sales window test that now expects silence has to change to expect this same message. Whether the message should also appear when a category was chosen explicitly still needs a look. Probably it should not.